Several drawing paths repeat the same inline arithmetic to turn a packed 0xRRGGBB colour into red, green and blue values for cairo: text, fills, gradient stops, the caret. Any fix to the conversion has to be made in every copy. Every drawing path should go through one shared conversion, with identical results.

Canvas::drawText unpacks style.colour by hand. It shifts right by 16 and 8, masks with 0xFF, divides each by 255.0, and passes the three values to cairo_set_source_rgb. The same expression appears in Looks::fill, in both branches of PictureCache::fill, in the renderer's caret drawing, and in paint's addStop and setColour. I will add one helper in player/colour.hpp that returns a struct of red, green and blue doubles, and make every site call it. I prefer a plain value over a helper that sets the cairo source itself, because addStop needs the channels for cairo_pattern_add_color_stop_rgb and setColour adds an alpha value. Only the channels are common to all of them.

The helper must keep exactly the current bit layout and ignore the top byte, so that an 0xFF alpha or any other high bits still have no effect. A test should check that 0x000000 gives 0,0,0 and 0xFFFFFF gives 1,1,1. It should also check that a mixed value such as 0x123456 splits into the right channels, and that setting the upper 8 bits changes nothing.